When a mode is chosen, its settings are uploaded to the receiver. A gain edit made right after that can still go out at once, so the receiver gets two sends back to back. Choosing a mode should count as a send: edits within the gate's time should wait and go out together when the gate opens.

In selectPreset and selectCustom I call upload(type) and then touchGate(). The gate throttles setGains so the chosen custom mode's gains go out at most once per kGateMs, with the last edit always sent. touchGate probably only restarts the gate's timing and leaves m_gateOpen as it was. If the gate was open before the mode was chosen, it stays open. The next setGains then goes straight to the receiver right after the upload, and the throttle does nothing at the moment it matters most.

I'll add a small private closeGate that sets m_gateOpen to false and then calls touchGate. Both select paths will use it. I won't change touchGate itself, because other paths probably call it and expect it to leave the open state alone; that still needs a check. The header comment on setGains should say that choosing a mode counts as a send, and closeGate needs a declaration beside touchGate. A test should choose a mode, call setGains right away, and check that nothing is sent at once. After the gate's time passes, exactly one send should happen, carrying the last gains.